The per-column length limits and empty-value marking used when extraction fills a record live only with the label-set extraction run. Tag-map extraction needs exactly the same rules. Both paths should share one definition so the stored values never drift apart.

Today `extractionHolderLimit` and `extractedValue` are defined next to `ExtractionRun` and declared in its header. Publishing_year, Publication_type and Language keep 100 characters, TitelS keeps 250, and Entry_Date, Category and Personal keep 50. Every other column gets INT_MAX, so it is effectively uncut. `extractedValue` passes the cut text through `heldOrMarker`, which yields `EmptyFieldMarker` when nothing is left.

Code extracting by tag maps could include the extraction-run header to reach these functions, but that would drag in `Stepper` and the run class for two pure functions. Copying the switch would let the limits diverge. Instead I will move both functions unchanged into the field module beside `holdText` and `heldOrMarker`. That file needs `<climits>` for INT_MAX. Callers that reached these functions through the run header probably need their includes checked. Tests should pin each listed column's limit, the INT_MAX default for unlisted columns such as Title, and the marker for empty or all-whitespace input.